The parameter table and its record type are still named as "specs", and so is the per-index accessor. These names no longer fit how the rest of the code talks about the parameter catalog, which the table now belongs to. I want the record type, the table and the accessor renamed to match, and every use updated: the setup code that turns each record into a host parameter definition, the tests, and any other callers. Host-visible behaviour must not change at all: the same parameters, in the same order, with the same ids, names, defaults, ranges and flags.

Today `setupParams` works in three passes over `PARAM_SPECS`. First it goes through the checkbox records and then the popup records, looks up each one's `textMessage`, and stores the result in `texts` at the record's `index`. Then it builds one `HostParam` per record with `definition(in, spec, texts)`, placing it at `defs[spec.index - 1]`, and hands each definition to `in->addParam` with -1, stopping at the first error. `definition` zeroes the struct, copies the id, host type, collapse and supervise flags, and the looked-up name. It then fills in the per-kind fields: control-area width and height, popup value, default, choice count and choices, checkbox value, default and label, or the slider's value, default, ranges and precision.

Nothing there is wrong in behaviour. The problem is the vocabulary. The record struct, the constexpr table and the `paramSpec(index)` accessor all say "spec", while the table now sits alongside the catalog headers and is read as a table of entries. So I rename the struct to `ParamEntry`, the array to `PARAM_TABLE`, and the accessor to `paramEntry`. The local variables named `spec` in `definition` and `setupParams` become `entry`, so the code reads consistently with the type.

One alternative the code invites is to add aliases, a `using ParamSpec = ParamEntry` and a reference named `PARAM_SPECS`, and migrate callers gradually. I won't do that. It leaves two names for the same thing, and the old one would likely stay forever. This is a mechanical rename inside one project, so doing it all at once and letting the compiler flag every leftover use is cleaner. I also leave the field names alone, including the odd `dephault`. Renaming those would widen the change, and they are not part of what is being fixed.

There are no real edge cases, because the types, layout and values stay exactly the same. Still, a few things need to keep holding. `defs` is sized `PARAM_COUNT - 1` and indexed by `entry.index - 1`. `texts` is sized `PARAM_COUNT` and indexed by `entry.index`. The table's declared length is still `PARAM_COUNT - 1`, so none of those bounds move. The popup default is still narrowed to int16_t and the checkbox default to int8_t, unchanged. The order of the text lookups, checkboxes before popups, is kept, since the message lookup order could conceivably matter to the host.

Beyond this file, every reference to the old names has to follow. That includes the setup test that walks the table, and probably other places that call `paramSpec` to read defaults or ranges when checking out parameter values. The benchmarks are being moved off the host structs at the same time: they now include the catalog header, use `ImageView` directly, and call `compositeFrame` and `HeapAllocator`. Those edits are separate work that lands alongside this, but their includes must resolve against the renamed table. I'll do a project-wide search for `ParamSpec`, `PARAM_SPECS` and `paramSpec` to be sure nothing is missed.

For tests, the existing `ParamSetUp` case is the right guard, with its loop renamed to iterate `PARAM_TABLE` as `ParamEntry`. It should keep pinning the same things it does now. There should be thirteen definitions and a parameter count of `PARAM_COUNT`, with every add call passing -1. Each definition's id and name must match its entry. Popup choices and checkbox labels must match their text messages, and each record must be clean past its per-kind union member. The ui fields must be zero for everything except the control area. If that test passes unchanged apart from names, the rename has not altered what the host receives.